The account server falls short under abuse in several ways. A steady password guesser can keep a real user out at a new address. Several correct logins sent at once from one address can be answered "fail". Password changes through a profile have no limit, so a flood of them can make real logins fail or stall. Trust earned at an address does not follow the user cleanly across a rename or a password change. Silent connections can use up the open files until logins go unanswered and new connections stop. All of this should be fixed and covered by tests.

The login tests cover one guessing address, many guessing addresses, and a flood of guesses or registrations beside kv_tray's real login. Two cases are missing. A steady guesser keeps a login at its longest wait while a user arrives from an address with no failures. Several correct logins are sent at once from one address. The first failed because the guesser's next check always came first after each wait, so the user never got in. The second failed because logins beyond the address's failed logins in hand were answered "fail" even with the right password. I add both as rows of `limitsPasswordGuessing_data`. The user at address 6 must log in at once. The eight side-by-side logins from address 1 must all succeed, with the extra ones waiting for the first checks.

Password changes through a profile are not limited, and their hashing competes with logins. I turn the flood test's `bool registrations` column into a `kind` string so a third row can flood password changes. That row needs real profiles, so it first registers four flooder accounts and builds each one's profile JSON with a `%PASS%` placeholder. Each flooding connection then sends a fresh digest for its group's profile, chosen by the flooder's index divided by 64. I also raise `passwordChangeBudget` and `addressChangeBudget` in the timings so every change gets stretched, which the server must then handle after logins and registrations.

`limitsPasswordChanges` pins down the limits: two changes per user and three per address, with refills long enough that nothing comes back during the test. The checks are that a user's third change fails from any address, that an address's fourth fails whoever sends it, that another address still works, and that a profile update without a password is not counted. The log must say `password changes from 127.0.0.81 answered "fail": too many`. The small `Device` struct holds uid, pid and key from a registration reply and builds profile requests. I keep it in the anonymous namespace.

Trust has to follow the user, not the login string. `keepsTrustWithTheUser` is table-driven with `TrustStep`. The server runs with a 30 s wait after three failures, longer than the test, so any held-back login shows up plainly as "fail". There are three rows. In the first, a login first registered by someone else, who then renamed away, must not carry that account's address. In the second, a rename keeps the user's own address trusted. In the third, a password change drops trust everywhere, including the user's address where the old password worked. `QList<TrustStep>` needs `Q_DECLARE_METATYPE`.

For the file limit, I start the server under `prlimit --nofile=256:256` through a launcher list and over TLS. I open 256 silent TLS connections, 64 from each of four addresses, and wait until each is either encrypted or closed. Then kv_tray's login over TLS must succeed twice. The log of that run must report the bound it derived ("connections at once (256 open files)") and "closed for a new connection", and must not contain "Too many open files". The `configs.ini` TLS settings are reset afterwards so the other tests stay plain.

Outside this file, the header needs the new slots plus `m_launcher`. `restartOverTls` needs a look to confirm it can take the certificates. `rawExchange` has to accept a source address, which its calls here already assume, and the server changes themselves need writing.